The end-to-end tests each carry their own copy of the main window's title, the alpha-stripping pixel reader and the gradient-panel finder. The copies can drift apart, and the comments on them already differ. The tests should share one definition so that a change to the title or the panel colour is made once.

Today two end-to-end test files each define, in an anonymous namespace, a kTitle string holding the French main window title. Each also defines At, which reads a pixel and drops its alpha, and PanelTop, which scans column x = 3 for the first row equal to qRgb(115, 220, 225) and returns -1 if it finds none. The bodies match, but the comments already read differently. I'll move all three into the shared XSession header, where Sleep and screenshotUntil live. I'll rename the title to kMainTitle so the name says which window it is. Because the header is included from several test files, the functions have to be inline, and the title has to be an inline const QString so there is a single definition across translation units. Making it a plain const at namespace scope would instead give each file its own copy.

Both tests then call waitForWindow(kMainTitle), and the local copies go away. Helpers that really are file-specific, such as Differences and CountColour, stay where they are. Any other test that defines its own At or PanelTop in that namespace would now clash with the shared ones, so that still needs a look. Behaviour should not change, so the existing tests passing on a real display is the check.